While the LED colour preview animates on the colour page, every frame makes the main window repaint the preview's rectangle. Where the X server can show the window's own device pixels, the preview frames should reach the screen without the page repainting for each one. The preview must still look exactly as the page would draw it, and stop when the window is hidden or closed.

Today repaintPreview() calls update() on the preview rectangle for each frame. The animator is stopped in hideToTray(), exitProgram() and the destructor. I plan to let the X server show the frame in a child window. That is possible only when the window is visible and not minimised, the colour page is current, devicePixelRatioF() equals composer_.scale(), and previewStandsAlone() holds. Under those conditions the pixels follow from the preview state alone, so previewPictureKey() can name which of the five pictures to show. In every other case I fall back to update(). I keep the window in a previewWindow_ member and clear it in a new stopPreview(), which also stops the animator. The three places that call animator_->stop() directly then call stopPreview() instead.

Two cases need care. The first frame after a start should be painted with the page, since it may arrive together with a show; a previewStarting_ flag handles that. Any paintEvent whose region intersects the preview rectangle must drop the child window, because the page has just drawn there. PreviewWindow itself needs x11Display(), so that function has to be exported. Tests should pin down that composePreview() matches compose() over the rectangle, how previewStandsAlone() treats overlapping entries, and the key mapping, including colours out of range.